Saving a game state or game log from the game screen can overwrite a file the match itself is using: the replay being shown, or a log the live match reads or writes. This happens whether the user picks the same name, a symlink to it, or a hard-linked second name. Such a save should fail with a notice naming the file, and leave the file untouched. Separately, a replay that fails to read late, close to when the screen closes, should still end the program with a fatal-stop status.

Today the screen's save keys pass only the game or the history to `save_game_state` and `save_game_log`. Those functions know nothing about which files the match depends on, so choosing the replay's own path, or a path the live match writes, quietly replaces it. The screen does not know these files either. For a replay, the history now exposes `source()`. For a live match, only the caller that configured it knows the files. So I need a `FilesInUse` set held by the screen. `start` fills it from the history's source, and `keep_from_saves` lets the window add the match's files after building the screen.

I hand the whole set to the save functions rather than comparing the chosen path against a list in the screen. A plain path comparison misses a symlink or a second hard-link name. Catching those needs the chosen target to be matched by file identity, which belongs where the name is resolved and written. The refusal then flows through the same `save_failure_` notice as any other failed save. The files have to exist when they are registered or when they are checked. I still need to look at whether `FilesInUse` should remember identity at `add` time, so that a file replaced later is still recognised. The new member goes before `processor_`, which must stay last because its thread reads the screen's state.

The destructor checks the stored `read_failure_`. That is probably a snapshot taken while the screen ran, so a read failure that lands after it is missed and the exit status stays clean. I can instead call `history_.stop_reading()`, which requests a stop and joins the reader, and then ask `history_.read_failure()`. Once the reader is joined, no failure can arrive later. This happens after the processor is stopped, keeping the existing order. `read_failure_` stays as a member for now, and its other uses still need a look.

The test should cover several cases. A log saved onto the replay being shown must be refused and that replay must still load whole. A state saved through a symlink, and a log saved through a hard-link name of a registered file, must both be refused with the same in-use message naming the path as typed. The link must still be a link, the two names must still be the same file, and its size must be unchanged. Ordinary saves and cancels must keep their existing behaviour around the refusals.